After a reset between blocks, QLLNPentodePair does not start the way a newly built pair does. Clearing its output filters starts them from the idle plate difference, not from their settled state, so the first output is well off zero. The pair needs a way to return to exactly the settled state it was built with. A reused pair should then sound exactly like a fresh one retuned to the same rate.

Today the constructor calls chargeCaps. It runs the three output filters at a quarter of the sample rate until one output is within 1e-9 of 0, then sets the sample rate back. The memories it reaches are not kept anywhere. So once a signal has passed, the only way back is resetFilters, which zeroes them. From there the first output is roughly alpha, the plate difference, not a settled near-zero value. Running chargeCaps again on every reset is probably too costly to do between blocks. It also retunes, and that setSampleRate call may or may not leave the filters where a plain retune would.

So at the end of chargeCaps I will store each filter's x1 and y1 in a chargedMemory array indexed by PentodeType. I will add restoreCharge to write them back through filter.setMemory. The array must be zeroed in the constructor's initializer list.

A test should cover every pentode type. It should build two pairs and retune both to 176400. It drives one pair, then calls resetFilters and restoreCharge on it, and checks that its output matches the fresh pair's exactly. It should also check that resetFilters alone leaves a first output above 1 in magnitude.